The "Today's Alerts" window is created hidden at start-up and stays alive until exit, but it builds its skins, list and click zones right away. It should put off that work, and the memory for pictures, fonts and widget code, until it is first shown. Rows reported before then must still appear, in order.

Right now the TAlertsForm constructor makes everything at once: the skins, the TMyListView with its font and background image, and the five TClickZones. At the end it calls SetAlertsWindow(this). Many sessions never show the window, so that is wasted cost. My plan is to hook event() and build the contents on the first Polish. Qt posts a PolishRequest to every new window when the event loop runs, so I swallow it while the window is hidden. Otherwise the deferral would never hold. SetAlertsWindow has to stay in the constructor, because checks need a receiver even while the window waits.

AddRow can then be called before AlertsList exists. So AlertsList starts as nullptr, and rows wait in a vector of TRow (caption, image index, URL). They get replayed in order when the contents are built, and then the vector is cleared. The settings dialog gets the same treatment. Tests should confirm that no child widget exists after processEvents while the window is hidden. They should also check that rows added before and after the first show appear in order, and that clicking a replayed row opens its URL. Helpers that look up children need ensurePolished() first.